ShiftLine's existing tests only check that bad arguments raise an EKavrin of some kind, so nothing fixes which error a caller gets or where a shift becomes too large. I want the behaviour pinned down. An unsupported bit depth must be reported before any overflow complaint. "Integer overflow" must be raised exactly when |DX|, or 3 × |DX|, does not fit a signed 32-bit integer. Shifts just inside those limits must still work. Without this, a refactor could silently change the errors callers see.

Today the refusals test includes `ShiftLine(e, 0, INT32_MIN, 0)` under EXPECT_THROW. That passes whether the failure is the depth message or an overflow, so it cannot tell whether the checks run in the right order. It also says nothing about the boundary values. I want a table-driven test that creates a small 4×2 image per case, shifts row 0, and records `e.what()` from a caught EKavrin, leaving the string empty when nothing is thrown. One EXPECT_EQ against the expected text then covers both the failing and the passing cases. EXPECT_THROW alone cannot distinguish the messages, which is why I prefer this. I need `<string>` for the captured message, and SCOPED_TRACE with the format and DX keeps failures readable.

The cases I want are these. With INT32_MIN, the 15-, 16- and 32-bit formats must give "Bit depht not supported for ShiftLine !", keeping the existing spelling exactly, because the depth check comes first. The 8-bit and 1-bit formats must give "Integer overflow", because |INT32_MIN| does not fit. The tightest 24-bit bound is where 3 × |DX| crosses INT32_MAX, probably because of three bytes per pixel. So ±715827883 must overflow in both signs, while 715827882 must pass. On the passing side, INT32_MAX for 8-bit and −INT32_MAX for 1-bit must be accepted, since their magnitudes fit.